The tests around range expansion, the expand command and the event processor overlap. Several behaviours are checked in more than one place, which makes the suite slower to read and maintain. Trim the duplication so that each behaviour is pinned once, in the most fitting place, without losing coverage that matters.

This file already has the EightBitAndSilence case, which runs ExpandRange with RangeExpansionPeak at 32767 and expects silent samples to stay {0, 0}. That makes the silence branch in the CLI expand test a repeat, and the CLI test can shrink to the scaling case, the refusal of 32768, and the missing-input case. The CLI test's new name says it checks levels off the slider, which is probably what now carries the slider limit. Here, the SliderMapping test checks RangeSetup mapping details: SliderPosition 24767 for a peak of 8000 at 16-bit full scale, TickFrequency 3276 (12 at 8-bit), and SetFromSlider(0) giving a peak level of 32767.

Before I drop SliderMapping, I still need to check whether anything else exercises SliderPosition, TickFrequency and SetFromSlider. The CLI refusal only covers the upper bound, not the inverted mapping or the tick sizes. If those are dead or covered elsewhere, removing the test is fine. Otherwise it should move next to its remaining callers rather than vanish. The event processor tests get the same treatment: the play-level-only rejection and the plain-name amplified case stay, merged into one test.